Two report test files each carry their own copy of the routine that finds a python3 interpreter able to import html5lib. The copies are identical and can drift apart. The lookup should live in one place that every HTML test shares, with the same behaviour as today.

Today both test files define pythonWithHtml5lib in an anonymous namespace. It tries /usr/bin/python3 first, because Debian's interpreter carries the packaged parser, and then whatever python3 QStandardPaths finds on the path. It skips a candidate that is empty or does not exist. For the others it runs "import html5lib" with a 30-second wait, and it returns the first interpreter that exits with code 0, or an empty string. The answer sits in a function-local static, so the probe runs once per process. That matters because every row of the HTML tests asks. The only difference between the copies is a comment.

I am moving the function into the shared test support area, next to testmain and dbtestutil, under velnor::test. Each file then picks it up with a using-declaration. That keeps the unqualified calls and the existing skip logic unchanged. The shared version has to keep the once-per-process static, the candidate order and the empty-string result when nothing is found. The QProcess, QFileInfo and QStandardPaths includes in these files may now be unused and need a look. No new test is needed. The existing HTML tests should still find the same interpreter and still skip cleanly when none has html5lib.